The windowing layer has no way to read or restore a top-level window's placement. The program saves its main window's placement, a 44-byte record, in its settings file and restores it at startup. Without this it cannot remember whether the window was maximised or where it sat when restored. The program calls GetWindowPlacement and SetWindowPlacement by those names. Reading must report the show state and the normal rectangle even while the window is maximised. Restoring must refuse a malformed record from a settings file and leave the window untouched.

The layer already tracks each window's m_style, including WS_MINIMIZE and WS_MAXIMIZE, its current m_rect, and an m_restore rectangle kept for minimised or maximised windows. SetWindowPos and ShowWindow handle moving and changing show state. Nothing yet exposes these as a placement record, so I need the record type in the header and the two calls. Reading is straightforward: under State().m_mutex I derive showCmd from the style bits. I report m_restore as the normal rectangle when the window is minimised or maximised, and m_rect otherwise. I set the min/max positions to -1 and flags to 0, since nothing in the layer tracks those.

For setting, I validate before touching anything. The record is rejected if length is not sizeof(WINDOWPLACEMENT), if showCmd is above 11 (the highest show command I accept), or if the rectangle is inverted. Then I store the rectangle into m_restore under the lock, so a later restore lands there. If the window is currently neither minimised nor maximised, I also move it with SetWindowPos. Finally I hand showCmd to ShowWindow. I avoid hand-editing m_rect and m_style, because ShowWindow probably already sends the right messages and keeps maximise/restore bookkeeping consistent. I release the lock before calling SetWindowPos and ShowWindow, since those likely take it themselves.

A test should cover several cases. Reading a normal window should report its rectangle. After maximising, the normal rectangle must survive while the window fills the screen. Restoring a stored SW_SHOWNORMAL record must move the window and un-zoom it. Each bad record (wrong length, show command 99, inverted rectangle) must return FALSE and leave the window's position as it was.